When a replication account name, host or password contains an emoji or another character outside Unicode's Basic Multilingual Plane, the setup goes ahead. Servers that store accounts and master.info in utf8mb3 (MySQL 5.1, MariaDB, MySQL 8) then save that character as "?". The setup should refuse such values up front and name the field. It should not reveal the character when the value is a password. On non-Windows systems, a data folder path containing a backslash should also be refused, since the server would read it as an escape.

Today RevisaCarpetaAbsoluta checks an absolute folder only for length, double quotes and whether it is absolute. Nothing looks at four-byte UTF-8 at all, so an emoji in the account fields reaches the server and silently becomes "?". Whether the server can keep the character depends on two things: the connection's character set and @@character_set_system. I am declaring GuardaCuatroBytes, which is true only when both begin with "utf8mb4". Checking the server version alone would be wrong, because MariaDB and MySQL 8 have utf8mb4 but still keep accounts in utf8mb3. I am also declaring RevisaCuatroBytes. It returns an empty string when the server keeps such characters or none are present. Otherwise it finds the first lead byte of 0xF0 or higher and explains the problem, quoting the character unless muestra is false. The window will pass false for the password field.

For folders, I only reject backslashes outside Windows. Windows option files write separators as "/", so a backslash there is not a problem. The header comment needs to say this. Tests should show three things: characters like "ñandú €" pass, an emoji is quoted in the message, and a password's bytes never appear in it.